The Win32 main window and the Qt main window each own a view model. Each also carries its own copy of the same Shell overrides for the device number, status text, counter refresh and width-ring reset. These should live in one shared place so the two views cannot drift apart.

Today NativeMainWindow and MainWindow both derive from Shell. Each declares a ViewModel model_ and implements setStatusText, refreshCounters and resetWidthRing by forwarding to it, and setStatusText maps a null text to "". The Win32 window answers deviceNumber from model_. The Qt window keeps a separate deviceNumber_ member that is initialised alongside model_(deviceNumber), which is redundant. I'll put a class derived from Shell into the header that defines ViewModel. It owns a protected model_ built from the device number and supplies those four overrides once. Both windows derive from it instead of Shell and keep only mainWindow(). This is simpler than a free helper, since the model and the forwarding belong together.

Member order matters. log_ is constructed from model_ in both windows, so model_ has to exist before log_. As a member of a base class, model_ is constructed before any of the derived class's members, so this holds. The constructors change to call the base with deviceNumber. The call config::loadDeviceSettings(deviceNumber_, ...) becomes deviceNumber(). Tests should pin down that both windows report the device number they were given, and that a null status text still reaches the model as an empty string.